When a collect run is pointed at a SQLite file that belongs to some other program, and that file happens to have user_version 1, the tool probably mistakes it for an old ratings library and may try to upgrade or write to it. The run should instead stop with status 4 and the "评价库文件已损坏或不是评价库" message naming the file, and leave the file byte-for-byte unchanged.

The fromLibraryLeavesTheFileAsItIs cases already cover a locked library (status 4 with its own message), a newer schema and a genuine version 1 library (status 0). Each one compares the file's bytes before and after the run. A foreign database with user_version set to 1 looks like a version 1 library if the version number is all that gets checked. So the opening code probably needs to confirm that the file really has the ratings table with the columns that version 1 had. I add a "foreign" case: a file with only a notes table and user_version 1, expected to give status 4, the not-a-library message and an untouched file. The FILE in the expected text is presumably filled in with the path by the test.

A stricter schema check makes the existing version 1 fixture matter more. A real version 1 library lacked both anonymous and updated, so the fixture should drop both columns. If it kept updated, it would not match the schema a check expects and could fail for the wrong reason, or hide an upgrade path that never adds updated. The opening and upgrade code itself still needs to be written to match.